The metadata dialog's public interface still uses terse, cryptic names inherited from its form layout: pc(), member fields like mGFFLD, mGFFM, mTe, mFSList, mFM, and action methods named after button click handlers such as GenerateLoadStatementBtnClick and getBrovikbtnClick. These names say nothing about what they hold or do, mix naming styles, and make tests and callers hard to read. The dialog's accessors, members and actions should have descriptive names that follow the project's conventions, in step with the same cleanup across the other dialogs. Behaviour and the objectNames seen at runtime must not change.

The header declares the dialog's tab widget as mPc, exposed through pc(), and its two grids as mGFFLD and mGFFM. It holds a text editor in mTe, two data sets in mFSList and mFM, a label in mTotalRowsLbl, and two buttons in mGenerate and mBrovik. Its public actions are GenerateLoadStatementBtnClick and getBrovikbtnClick. These names copy widget names and click handlers instead of describing purpose. The accessors fieldsFrame(), fileFrame() and xmlEditor() already have readable names, which makes the members behind them look even odder. The base class is being renamed in the same pass, with panel2() becoming content() and okBtn() becoming okButton(). FieldStatsDialog's getBrovikbtnClick is becoming openOtherProductPage, so this dialog should match.

I am renaming pc() to pages(), each member to match its accessor, the buttons to mGenerateButton and mOtherProductButton, and the two actions to generateLoadStatement and openOtherProductPage. Keeping old names as aliases next to new ones would only prolong the mix, so I rename in place. The setObjectName strings stay as they are, such as "pc", "GFFLD", "GFFM", "te" and "TotalRowsLbl". Code that finds widgets by objectName, and any saved window or grid layout keyed on those names, probably depends on them. So the rename has to stay at the C++ identifier level. mFs and the mTs* page members are left alone here.

Every caller must change with it. That means the constructor and the rest of the implementation, the button connections, any use of LoadStatementDialog::se(), which becomes editor(), and the tests that call pc() or the old click methods. I still need to search the project for the remaining references. Tests should keep checking that the tab widget holds the Fields, File and XML pages. They should check that generateLoadStatement, with an injected dialog runner, still puts its text on the clipboard. They should also confirm that objectName lookups still resolve.